Users want a "Copy to Open File" action: take channels from another list and write each one into the row its channel number names in the open file. Today the document can only paste the clipboard as a block starting at the mark, so channels cannot be put back into their own numbered rows. The copy should follow the same rules as Paste. Every channel must have a row on this radio, sit on the radio's side of 400 MHz, and decode. If one channel fails, nothing is written and the user gets a clear reason. Empty channels are skipped. Afterwards the rows written are selected.

At present CChannelDocument::Paste writes the clipboard as one contiguous block starting at the mark. Before writing, it loops over each clipboard record and both sides, RX and TX. Any frequency that fails Image().SameBandSide stops the paste, and PasteRefusal builds the message. That message hard-codes a paste phrasing: "Pasted channel N of M, for row R, has …, but this radio works only at 400 MHz and above" (or "below 400 MHz"). Its arguments are an index, the block start, the side and the frequency text. Nothing in the document places records by their own channel IDs. That is what copying channels from another loaded list into the open file needs, and it fits with LoadAny now being able to read a DAT file of either radio.

The side-of-400-MHz check is identical for both operations, so I don't want to copy it. I'll turn PasteRefusal into SideRefusal(whose, record). It loops over RX then TX itself and returns the first problem, or an empty string. The caller supplies the subject phrase. Paste passes "Pasted channel j+1 of M, for row R," with the trailing comma, so its message reads the same as before. The new path passes "Channel N". Since SideRefusal reads the frequency and its text straight from the record, callers no longer pass side or text. I'll also update the private declaration and its comment in the header.

The new PutRows(rows, selection) works on a copy of m_rows. It skips empty records. For each remaining one, it refuses if row.id is outside 0 to RowCount()-1, using the same "has no place on a <model> (channels 0–N)" wording as the conversion code. It then checks the side with SideRefusal and runs CheckDecodesInEveryColumn. Only after that does it write after[id] and note the id. Any refusal returns the unchanged ListChange with the original selection and scrollTo -1, so nothing is half applied. If nothing was written, for example when every input row was empty, it returns that no-op change without a refusal. Otherwise it commits through Commit with Unmoved(RowCount()), selects exactly the written rows with the first one marked, and scrolls to that first row.

Edge cases. Duplicate IDs in the input mean the later row overwrites the earlier one. The selection can then list the same id twice, so I should check that RowSelection::Of tolerates duplicates. Negative IDs are caught by the bounds check. The decode check probably throws rather than returning a refusal, as it does in Paste, so the caller's handling must match. The new method takes a span of ChannelRow, which is the same type the Copy side produces, so callers can pass rows straight through.

Tests should cover several things. A successful put writes only the named rows, selects them, marks and scrolls to the first, and is one undo step. An out-of-range id, a wrong-side RX frequency and a wrong-side TX frequency each refuse with the exact message text and leave the rows untouched, even when valid rows came earlier in the input. An all-empty input is a no-op with no refusal. Paste's refusal text must stay word for word what it was.